The hidden main window's tests repeat the same two-line "make the window, then load it from the folders" setup in many places, which makes them noisy to read and tedious to change. Two tray tests also overlap: one starts with no tray and checks the fallback, the other starts with no tray and checks that a tray appearing later is used. I want the repeated setup expressed once and the two tray scenarios covered by a single test. Every behaviour checked today must still be checked, including the "tell the user only once" rule, and nothing about the window itself should change.

Right now `LoadRunsItsStepsInOrder`, `StartUpSettingsBecomeSharedStateEvenWhenDamaged`, `MissingIndexRebuildsWithoutAsking`, `FirstRunMarkerPutsTheSuggestionTwentyDaysAhead` and `ShutdownRunsEveryStepInOrderWhateverFails` each call `make()` and then `ASSERT_TRUE(r->load(folders()))` before getting to what they actually test. The fixture already has `make()` for building the window with its clock, prompter and tray-availability hooks. I want a second fixture helper, `loaded()`, that builds the window, loads it, and returns it, so these tests can start from a loaded window in one line.

There is one catch with that helper. gtest's `ASSERT_*` macros return from the enclosing function, so they only work in functions returning void. `loaded()` returns a `std::unique_ptr<HiddenMainWindow>`, so I have to use `EXPECT_TRUE` on the load result instead. The consequence is that a failed load is still reported as a failure, but the test keeps running and may produce follow-on failures. I accept that: a load that fails in these tests is already a bug worth seeing, and the extra noise only appears when something is broken. The tests that need to stop hard on a failed load, or that need to adjust the window before loading, keep calling `make()` and `load` themselves.

The tray tests are the larger part of this work. `WithoutATrayTheCharacterIsShownAndTheUserToldOnce` starts with no tray and checks several things. The character is shown right after it is loaded, the prompter asks once, the main timer keeps running, and a second load does not ask again. At the end it builds a second window with the tray available and checks that this window lands in the tray without another prompt. `ATrayThatAppearsAfterTheStartIsUsed` repeats the same no-tray start, sets a 5 ms watch interval, runs events for 60 ms, and checks that the window is still out of the tray. It then makes the tray available and checks that within another 60 ms the window is in the tray and has a `trayIcon()`.

I will fold these into one test, with the autostart comment moved above it. `setTrayWatchInterval(5)` has to be called before the first load so the watch is armed during the whole scenario. The order becomes: the no-tray start and its checks, the second load on the same window, the two event windows around the tray appearing, and last, a fresh window from `loaded()` that goes straight into the tray. Placing the prompt-count check at the very end makes it a stronger check than before. It now also covers the case where a tray arriving late through the watch does not cause another question.

There is one interaction I should keep an eye on. The second `load` now happens while the tray watch is running on that window. The test only requires that this load does not ask again and that the late tray is still picked up afterwards. If reloading stopped the watch, the later `inTray` check would catch it.

What the combined test has to pin down is this: with no tray, the window is not in the tray, `showCharacter` follows the character load, the user is asked exactly once, and `timer1()` is active. While the tray stays missing, the window stays out of the tray across watch ticks. Once the tray appears, the window moves into it and has an icon. After all of that, a start with a tray available still leaves the prompt count at one. The other tests that switch to the helper should keep their assertions exactly as they are.